The grid tests have grown overlapping cases. Many rows in the table-driven tests check a rule that a neighbouring row already checks, such as another padded number, another out-of-range value, or another bad text after "=". Some whole tests repeat what other tests in the suite already cover. This makes the suite slower to read and to keep up, and one broken rule fails several rows at once. I want the suite trimmed to one case per distinct rule and boundary. One write-back case should also sit on the exact edge of the rule it names.

The entry-reading table in GridEntries.readShowAndExplainEachText checks one rule several times over. Plain numbers appear as "12", " 7 ", "007" and "0". All of them read as a clean Number with no note, just like "12", "-2" and "32767". Out of range appears as both "32768" and "999999", with the same message. Trailing garbage in a plain number appears as "12abc" and as "-". After "=" it appears as "=0.3x" and as "=". I want to keep one row per behaviour plus the edges. That means "-2" as the lowest plain number without a note, "-37" with the note about fixed cells, "32767" and "32768" on either side of the range, and "" for the empty note. "2.5" and "3.5" stay together because between them they show that a half rounds to even. "=1e400" stays for the fixed value that is too large. "=-0.5" goes, since the other "=" rows already cover a plain number after "=".

GridWriteBack.fixingsAndNumbers has the same overlap. "leadingNumberIsStored" and "halfRoundsToEven" repeat what the reading table checks, because write-back probably reads the text the same way. I should confirm that before dropping them. "fixedShownAsItWasStays" and "fixedCleared" sit close to "fixedGetsANewValue", "fixedGetsEstimated" and "sameMarkerIsNoChange". The clearing path via "" is the one I need to think about. The reading table still says "" is stored as 0, and "fixedGetsEstimated" shows a fixed cell turning into a number with its value dropped. So I accept losing the dedicated row.

One case there I want to strengthen rather than cut. "lowNumberTakesTheMarkerMinus3" starts the cell at 1. That does not tell me where the rule stops. I will start it at 2 and rename it "numberUpTo2TakesTheMarkerMinus3". It then sits on the boundary: the cell still ends at -3 with value 0.3. Next to "estimatedGetsFixed", which turns 5 into -5, the pair brackets the edge.

Two whole tests go. VaryingNumbers.newNumbersTieNoCellOutsideTheWindow builds the survival view of the example and numbers the first group past the largest held number. The neighbouring numbersHeldOutside test and the zeros-and-limit test cover much of that path. I still need to check that numbering past the held numbers is asserted somewhere, so this is not a silent loss. GridOops.restoresTheBuiltStateOfThisVeryWindow checks that restoreBuilt returns the window's own built texts and leaves marks alone. Before dropping it I need to look for another place that exercises restoreBuilt. If there is none, I should keep a slimmer version of it.

This belongs with a wider trim across the suite. The command chart cases, the formula session tests and the design-row tests get the same pruning. Some assertions there change in step. For example, the formula apply test now compares its notes against the identifiability lines instead of a literal list. So the includes in those files that only fed the dropped cases, such as map and the design-data header, also need a look. Nothing in the code under test changes. The work is entirely in which cases the tests pin down.

What the remaining cases must pin down is the set of distinct outcomes. For reading, that is: a clean number, a number with a rounding or garbage note, the empty note, the note for numbers below -2, out of range above the top, a clean fixed value, a fixed value with a note, and a fixed value that is too large. For write-back, it is the marker choice at the edge of 2, keeping the fixed value when a marker is typed, and leaving the cell alone when the fixing is too large. Every row left should fail for a different reason.